Page file names today can differ only in letter case, or carry bytes that some file systems reject. That breaks checkouts on case-insensitive or restrictive systems. An import should be able to name page files portably and still give each page's title back. The chosen rule should be recorded and then kept by later imports and by verify.

Today history_plan::give_colliding_pages_names_of_their_own computes each page's path with page_file_path from its namespace, title, layout and extension. The lowest page id keeps a path, and every other page that lands on the same exact string gets "~ID" inserted before the extension, repeated with with_mark until no page owns the result. That only catches byte-equal paths. Two titles whose paths differ only in letter case, in the file name or in a directory, still share one file on a case-insensitive checkout.

I'll add a name_rule to plan_settings, plain by default so existing histories keep their paths. I'll also add an unmarked_path helper that gives a page's path before any "~ID", for both rules to share. Under the portable rule the owner table, which holds the Unknown_Page path, seeds a placer that separates names in every component of the path. Each page then gets its placed path, and it is recorded as renamed only when that differs from the unmarked one. The rule also has to go into the continuation, the import record and the command line. Verify has to check that portable names read back as titles. Tests should cover case-only collisions in directories as well as in file names, the Unknown_Page path, and plain output staying unchanged.